When two recordings are joined and the first program or transport stream stops partway through a video packet, the check that decides whether the next file's first bytes are the rest of that cut picture is too crude. It accepts any bytes whose start codes are slice codes, even slices that run back up the picture. It also rejects a legitimate case: the first recording's last bytes begin a start code that the next file completes. The decision should follow the video syntax from the cut packet's own payload, so that joins are detected neither too eagerly nor too timidly.

Today `cutoff` decides the video case with `slicerest(v, b, last)`. It reads from three bytes before the boundary `b` up to `last` and accepts only if every start code in that window has a code byte in the slice range 0x01 to 0xAF. That test has no memory. It does not know which slice row the cut picture had reached, so slices whose vertical positions go backwards still pass. Its three-byte look-back is also a blunt tool. If the payload's last bytes are the zeros and the 0x01 of a start code, and its code byte is the first byte of the next file, `slicerest` demands that the code be a slice. But that start code was begun by the cut stream itself, and the picture legitimately ends there. The window also starts at a fixed offset, so it can reach into TS or PES header bytes instead of the payload. It never checks for a short read either.

The elementary-stream walk in `esfollows` already knows the ordering I need. It tracks sequence, GOP, picture, extension, slice and ended states, and slice rows must not decrease. Under `cut`, no later code may end the picture. That walk is being pulled out as `syntaxfollows` over a byte vector with an explicit starting `esstate`. It is also being taught that a code whose zero bytes lie before `before` is the stream's own and may end the picture. So rather than tightening `slicerest` with ad hoc rules, I replace it with `picturegoeson`. It reads from the cut packet's payload start to `last` and fails on a short read. It runs `syntaxfollows` starting in the slice state with `before` at `b`, with `cut` set, `mpeg2` false and `rows` at 175. The payload's own start codes then set the state, including the last slice row, and everything after `b` must follow from it.

I pass `mpeg2` false because the sequence header is unknown here, and in the slice state the coding-extension rule does not matter. For the same reason, 175 (0xAF, the highest slice code) is the only safe row limit. If the payload begins after `b`, taking the minimum of the two as the read start keeps the arithmetic sound.

Finding the payload needs two pieces. For transport streams I read six bytes at `j->next + j->form.sync` and use `tsheader` instead of checking 0x47 and decoding the PID by hand. That way `payloadat` accounts for an adaptation field, and a malformed header fails the join the way the old sync-byte check did. For program streams I add `pesheader`, which gives the header length at the PES start code. For MPEG-2 it is 9 plus the header's length byte. For MPEG-1 it skips 0xFF stuffing, the two buffer-size bytes when marked 0x40, and then 5 or 10 timestamp bytes, or the single 0x0F byte. If fewer than 9 bytes can be read, it falls back to 6, which at worst lets header bytes into the walk.

A limit remains in the TS case. Only the last TS packet's payload sets the state, not earlier packets of the same PES, so the starting state there is simply the slice state. That matches the assumption that the stream stopped inside a picture. The `cutoff` comment needs updating to point at the new check.

Tests should pin down several cases. A cut whose next file starts with a lower slice row than the payload's last slice is rejected. A picture, sequence or GOP code, a pack code or a PES start code after `b` is rejected. A start code begun by the payload's last zero bytes and completed across the boundary is accepted. TS packets with an adaptation field and PES packets with MPEG-1 and MPEG-2 headers both locate the payload correctly. A short read fails.